The score server only takes results as claimed: anyone can send any score, and nothing proves a game was really played. Players want a second board of results that the server has checked by replaying the game itself. They also want a daily board, a page per verified result, and a download of its replay file. Checking a replay is slow and its upload is large, so a burst of sends must not starve ordinary traffic or memory. Such sends should still count against each address's rate limit. Without a place to keep verified results, the server should behave as it does today.

Today every request goes through Handle. It knows the assets, the send path, "/", "/api/scores" and "/healthz", and returns a 404 page for anything else. Storage work runs on pool_, and a send is a GET or POST carrying its result in the query. Nothing takes a body of any size: the HTTP layer answers 413 for a large one. Nothing checks a game either. So a replay-checked board needs a new entry point, somewhere to run the check, and pages to read the results back.

I make verification optional. The constructor takes a VerifiedStorage pointer that defaults to null, and every new route is recognised only when it is set. Only then do I give the HTTP limits a takes_large_body predicate, true for POST to "/api/replays" with the query stripped. That keeps the existing 413 for every other path, so large bodies are not accepted everywhere. A GET to the replays path gets 405 with an Allow: POST header. A Content-Type other than application/octet-stream gets 415, and an empty one is allowed.

The check does not belong on pool_: a long replay would block sends and board reads behind it. I add a second Pool, checks_, sized by check_threads. An atomic checks_waiting_ counts jobs that are waiting or running. When fetch_add finds it already at check_queue, I undo the add and answer 503 with Retry-After 60. The HTTP layer's own 503 gets the same JSON body and header. A small guard struct decrements the counter however the job ends. The destructor joins checks_ before pool_, and checks_ is declared last so its threads stop before anything they touch is destroyed.

Inside the job, the rate limit comes first, so every replay counts whether or not it verifies. It uses the same shared-storage or local limiter choice that sends use, and answers 429 when over. Then VerifyReplay runs with options_.replay_budget. A failure is 422 with the reason; when the budget is what ran out, I add "over_budget":true by trimming the closing brace and newline off the JSON. Success returns 201, or 200 when the storage reports a repeat, with a Location header. A thrown storage error becomes 503 with Retry-After 10. The name is checked before queueing. It must be UTF-8 whose characters are all Latin-1 (lead byte C2 or C3 and a continuation byte). Each character must pass IsNameByte, and there can be at most kMaxNameBytes of them, so the rule matches what the game's field lets a player type.

Reads run on pool_ through a Verified method. "/verified" shows three skill boards, filtered by packing or "all"; an unknown packing gives 404. "/api/verified" needs a skill, and its limit defaults to 10 and must lie from 1 to kLeaderboardRows; QueryCount stops on overflow. "/daily" takes a YYYY-MM-DD date, today by default. "/verified/ID" and "/replays/ID.bdzr" accept at most 18 digits, so the ID cannot overflow. The replay download is served as an attachment and may be cached for a day. I also widen the catch-all error so that any "/api/" path answers in JSON rather than HTML. The header gains the options, the members and the declarations, and the command line gains flags for them.

Tests should pin down several things. Queue overflow gives 503 with Retry-After. Names are accepted or rejected correctly, including a bad continuation byte and overlong input. GET gets 405 and a wrong content type gets 415. Limit parsing should reject 0, values past the maximum and non-digits. Malformed IDs and dates should 404. A repeated replay should get 200 where a new one gets 201. Replay routes should 404 when no verified storage is given.